The StartMenu test suite has grown a number of narrow scenarios that pin down incidental details rather than core behavior. These include the NT-only Documents/MyDocuments/RecentDocuments permutations, the 9x greying of MyDocuments, the standalone DisableCancelButton uncheck test, the ActiveDesktop prompt when clicked with ADFeature on, and a Select all / Deselect all variant involving ActiveDesktop or DisableCancelButton. They make the suite brittle and slow to change. I want a leaner suite that keeps one representative case per behavior, so the remaining tests still cover clicks, select/deselect and message ordering.

Right now each TEST builds a list of scenarios for PlayAll. Each scenario has an optional platform filter (.on with kNt or k9x), a starting state built with Set or With, the clicks to perform, the expected state after, and any messages expected in .shown. OneClickOnTheDocumentsGroup carries seven scenarios that walk through Documents, RecentDocuments and MyDocuments on NT and on 9x, including the kGrey state for MyDocuments. UncheckingTheCancelButtonBoxAsksNothing is a whole test for one NT click. OneClickOnTheSettingsGroup ends with an ADFeature case that expects an empty after-state and kActiveDesktopMessage shown. That prompt is already exercised in OrderOfChangesAndMessages, where the expected sequence contains "ActiveDesktop 1", kActiveDesktopMessage and "ActiveDesktop 0".

I am trimming rather than rewriting because the cases I drop either repeat coverage kept elsewhere or tie the suite to details that are probably about to move. The ActiveDesktop prompt stays covered by the ordering test. Select all stays covered by the Find/RecentDocuments case and the 9x case, so I do not need the ADFeature variant. In the Documents group I keep the first NT Documents case and the 9x Documents/RecentDocuments case, one per platform. The NT Deselect all case with DisableCancelButton goes too. It mainly asserts that DisableCancelButton produces no shown entry, which is the same point as the standalone uncheck test I am removing. I could fold these into fewer parameterised cases, but that keeps the same assertions alive, and the point is to stop asserting them.

There are edge cases to watch. The helper values kDocs, kItems, kGrey, With and Set may become partly unused once these scenarios go. kGrey and With in particular are probably only used by the 9x MyDocuments cases. I need to check whether they are still referenced elsewhere in the file, and whether leaving them triggers an unused-variable warning that the build treats as an error. The same goes for any fixture data that only the removed tests relied on, such as the DisableCancelButton entry. Whether it stays in kItems depends on the production side, which I still need to look at.

After the trim, the remaining tests should still run on both platforms. The NT Documents toggle must still go from 1 to 0. The 9x RecentDocuments click must keep its expected after-state. Select all must still turn every item in kItems to 1. The full ordered message list in OrderOfChangesAndMessages should stay byte-for-byte as it is, since it now carries the ActiveDesktop prompt coverage alone. I'll run the suite to confirm that every remaining PlayAll list is non-empty and passes on both kNt and k9x.